On a link's timetable, two services can leave and arrive at the same minutes and differ only in line number, days, or another value. When the user picks one of these lines and deletes it, modifies its times, or lets the error check stop on it, the action can land on the twin instead. After a modification, the wrong line can also end up selected. The link's mean travel time also counts services that carry no real times. Each line should act on its own service, and the mean should cover timed services only.

Today a list line is tied to its service by a key made only of origin, destination, mode, departure and arrival. Two services at the same minutes therefore share a key, and which one a search finds depends on the direction it runs. The key needs to carry what actually tells twins apart: length, duration, line number (Debit), capacity and days. I'll build it from the arc itself through a helper CleDeService. The list widget then has to store all ten values and read them back, checking for ten entries instead of five. The error-check screen should also take its single-service key from CleDeArc rather than building a five-field one by hand.

In HorairesArcs_Modifier_Click the old service is deleted and a new one added with the same values but new times. After that, the code selects c. I'd rather not re-derive the key from the typed times: c probably lacks the other fields, and it could still match a twin. The new service is appended at the end, so I'll select CleDeArc(K.NbArcs), and only when ajoute reports that it added it.

In ListeServicesLiaison the total currently adds every service's arrival minus departure, and callers divide by the number of lines. I'll add to the total only when EstHoraire accepts the pair, and count those services. A Moyenne() on ServicesLiaison then gives one place for the division and the zero case. RemplitHorairesArc and the error check should both use it.

Tests should build two 10:00–10:20 services that differ by line number or by days, with searches run both ways. They should check that delete, modify and the error check each act on the service whose line was clicked.